This test file no longer matches the project's formatting rules. One fixture include sits out of sorted order in the include block, and the wheel-event construction in the plan-view zoom-and-pan test runs past the line length now used elsewhere. The file should pass the formatter cleanly, with no change to what the tests check.

Two things in this file differ from what the formatter produces. First, model_fixture.h sits between app_fixture.h and edit/grid_snap.h, so the include block is not sorted. Sorted by character, it belongs after the model/ headers and before render/render_state.h, because '/' sorts before '_'. Second, the QWheelEvent in WheelZoomsAboutTheCursorAndMiddleDragPans is built on a line too long for the limit the rest of the code is being rewrapped to. Its argument list needs to break after the angle delta instead. Another source file is getting the same kind of treatment: trailing comments realigned and long return expressions rewrapped.

Both changes are layout only. The event's arguments, order and values stay exactly the same, so the test still expects a zoom of 1.25 and a cursor point that holds still. Moving the include is the one step that could change compilation. If the model headers relied on something model_fixture.h pulled in first, they would now break, so I want a build to confirm each is self-contained. The existing tests passing unchanged is the check that matters.